When I switch a baseline off in the grid (the SW column showing ×), save the work as a named project, and later reopen that project from 最近使ったファイル, the switch should still be off and the project should open unmodified. Opening the original exchange file instead should still give a fresh import with every switch on. If the saved switch information next to the project has since been damaged, the user should be told, with the file named, and the project should still open with every switch on rather than failing. Switches are part of the work and should not be silently lost.

Saving under a name writes the project plus a companion file, project path with ".bemsol" appended. The saved-project test relies on that file existing after saving, and on a damaged one being reported by its path. The switched-off set is held on the document and read through switchedOffBaselines(). The other tests moving with this work show where it is going: toggling switches becomes an undoable edit that marks the document modified, and the diagram window stops taking a callback for the off set and reads it from the document. So the switches become document state. It follows that they have to go out with the project and come back in when it is reopened. A freshly imported exchange file, on the other hand, has to start with nothing off.

The cleanest home for them is probably the same companion file that saving already writes. Holding them per path in the recent-files list would be the wrong place, because then a copied or renamed project would lose them. Reading them back has to leave the document unmodified. Restoring state is not an edit, so it must not land on the undo stack.

The damaged companion is the edge case I care about. A truncated JSON file must not stop the project from opening. It should produce exactly one message that names the companion's path, and the switches should fall back to all on. I also need to check that reopening clears the previous document's off set and doesn't carry it over. The import from the exchange file is the case that exercises that.

The test goes in with the desktop-habits tests and follows what a user actually does. Open the small survey and click the SW cell for baseline 3. Confirm it shows × and the document is modified. Save as a named project and check that the companion exists. Then use the recent menu's second entry to alternate between the exchange file and the project. The exchange file should come back with an empty off set. The project should come back with {3}, the grid showing ×, no messages, and no modification flag. Finally, write a broken companion and reopen the project. That should give one message that mentions the companion path, and an empty off set.